Account-id handling is scattered. The validity rule lives under commands, while the provider kind is worked out separately in the rclone naming code. Gather both into one account-id home in the vfs layer, so that checking an id and splitting it come from a single place.

Today decodeArguments includes commands/AccountId.h. For an AccountId or OptionalAccountId argument that has a value, it calls isAccountId and, on failure, returns invalidAccountIdText. Other places get the provider kind from rclone::providerKind instead. I am moving the account-id file into vfs and giving it a parse that returns either the split id or the same refusal text. Here the argument decoding switches to vfs::AccountId::parse and passes its error through. The parsed value is thrown away, because the decoded arguments still store the raw string. I could have kept calling isAccountId under its new namespace, but routing through parse means every caller uses the same gate.

The failure text must stay exactly invalidAccountIdText(id), so replies do not change. A null or absent optional id still skips the check. The header comments need to point at vfs::, and startAuth should use parse too. The existing tests, which compare replies with vfs::invalidAccountIdText for every command, should pin this down, together with a check that nothing is written to disk.